On non-Windows builds, a serial "port" that is not a terminal, such as a FIFO that the port itself also keeps open for writing, can make a read wait forever, which freezes the window. Every read on such a device should end within the same bounded wait that already applies to a silent controller on Windows.

SerialPort::configurePort sets ReadIntervalTimeout. When the driver reports both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant as zero, it sets ReadTotalTimeoutConstant to a file-local one-second constant, silentControllerTimeoutMs. The POSIX ReadFile only honours timeouts that are set. A descriptor that is not a terminal has no settings through which time-outs could be given, and with all three timeouts at zero a read waits for the full count. I want that shim to cap non-terminal reads at the same one-second figure.

To do that I move the constant, with its rationale, into the shared serial API header as boundedReadWaitMs, so that SerialPort and the POSIX shim use one value and cannot drift apart. configurePort then uses boundedReadWaitMs and keeps only the comment about a driver that sets no total timeout. In ReadFile, a non-terminal gets the minimum of its set total and the bound, or the bound alone when no total is set. Terminals behave as before. A test should check that a read from a FIFO held open for writing returns within about one second.